The project-dialog test drives the modal window with bare zero-delay single-shot timers. If the dialog never opens, or opens but is not closed, the test blocks forever instead of failing, and a pending timer can fire into a later test. The second call (typing "-3", then Escape) does not even check that a dialog appeared. Other widget tests already handle modal dialogs more carefully, each in its own way. I want this test to follow the same guarded pattern, so a broken dialog gives a clean failure and leaves nothing behind.

Right now `ProjektdialogAufruf` queues a `QTimer::singleShot(0, …)` before each `frmProjekt::Aufruf()`. The lambda fetches `QApplication::activeModalWidget()`, runs `ASSERT_NE` on it (which only returns from the lambda), fills `txtID`, and then clicks `cmdOK` or sends Escape. Nothing closes the dialog by force. If the dialog stays open, `Aufruf` never returns. The first call sets a `gesehen` flag; the second has none. The timers also have no owner, so if `Aufruf` returns without spinning an event loop, the callback stays queued and runs inside whatever test comes next.

Another test file already has a local `Modal(zeigen, bedienen)` that fixes all of this. It uses two scoped `QTimer`s: one at 0 ms hands the active `QDialog` to `bedienen`, and one at 5000 ms rejects any modal dialog still open. It checks `gesehen` after the call. Because the timers are locals, they die when the call ends. The name-dialog test in the usage view copies the same idea by hand with `singleShot`. Rather than write a third variant here, I'll move that helper into the shared Qt test support as `Testhilfe::Modal` in `Widgethilfe.h`. Then I'll point all three places at it and drop the local copy and the hand-rolled timers.

Since `Modal` takes a void callable, I capture the return value of `frmProjekt::Aufruf()` in a local `aufruf` and check it afterward. It must be true after OK and false after Escape. The callback now gets a `QDialog&`, so `Finden` and `Taste` receive `&fenster`. I need `<QDialog>`, and `<QTimer>` can go from this file. The test should still pin down that OK stores "P-2" and that Escape leaves the Id at "P-2". Both calls now also assert that a modal dialog actually appeared. `frmProjekt::Anzeigen` and `Global::Projekt` are still restored at the end. The Escape path relies on the dialog treating Escape as a reject. If it ever stopped doing so, the force-close timer would end the dialog after 5000 ms and the test would still return.